Today we have no test showing that a PSD file's embedded ICC profile gets through a read and a write intact. A CMYK document that carries a profile should expose it in the read parameters. It should be converted to RGB on load, and it should keep the same profile bytes when written back out and read again. Without a check, a regression in profile handling could silently strip colour management from saved files.

The PSD tests build documents in memory with TPsdBuilder, choosing the mode, the channel count, the merged planar data and the resource blocks. The existing round-trip tests check pixel formats and abort behaviour, but none of them attaches a colour profile. I want a test that builds a CMYK document (mode 4, four channels) with a 2×4-pixel merged image. The K channel is held at 255 and the other channels get varying values. The document also carries resource 1039 holding a real CMYK ICC profile.

A hand-made profile blob would probably not pass IsValid or drive a real conversion, so I'll load an actual profile file from TEST_BINARY_DIR through ReadFileBytes. For that I need the codec test-file helper header, plus the oracle support header for whatever profile helpers it provides. The first assertion guards against the fixture being missing, so an empty read fails loudly instead of producing confusing later failures.

The test should pin down four things. After the read, params.InputICCProfile exists and is valid. Its RawData matches the source bytes exactly. The bitmap comes out as qk24RGB, which confirms the conversion happened. After Write({}) with no abort, I'll clear the profile and read the output again. That second read must recover the same bytes, which proves the writer emits the resource itself rather than the test seeing stale state left over from the first read.